The DC setters SetBkColor, SetBkMode, SetTextColor and MoveToEx return their failure values when handed a handle that is not a live DC: a null handle, a deleted DC, or some other GDI object such as a pen. They leave the last error untouched, though, so callers that check GetLastError see a stale or zero code. They should set ERROR_INVALID_HANDLE in that case. SetBkMode with a mode that is neither TRANSPARENT nor OPAQUE should set ERROR_INVALID_PARAMETER and leave the current mode as it is. Callers need the right last-error code to tell these two failures apart.

Each of these four setters takes the table lock, looks the handle up with tables().dc, and returns CLR_INVALID, 0 or FALSE when the lookup gives null. SetBkMode also folds a bad mode into that same early return. None of them calls SetLastError, so a failure carries whatever error an earlier call left behind. For SetBkMode the handle failure and the mode failure cannot be told apart at all.

I'll add a small template helper in the implementation file that sets the error and hands back the result, so each early return stays one line and says which code it means. SetBkMode gets two checks in order. The handle comes first, so a bad handle together with a bad mode reports ERROR_INVALID_HANDLE. The mode check comes second and reports ERROR_INVALID_PARAMETER, and it returns before the exchange, so the stored mode does not change. MoveToEx already returns before it writes the previous point, so a caller's POINT stays as it was on failure. The test should check that too. Other DC functions probably have the same gap, but I'm keeping this to these four setters for now.

The test runs each setter over three bad handles: nullptr, a DC that has been deleted, and a pen cast to HDC. The pen case checks that a live object of the wrong kind is refused and not taken for a DC. Before each call the test clears the last error to 0, so a code left over from the previous call can't make it pass. A std::function table keeps the four cases together, and the test file needs the functional and kernel Errors headers for it. Then, on a real Canvas, the test calls SetBkMode with 3 and expects 0 and ERROR_INVALID_PARAMETER. A following SetBkMode to TRANSPARENT should return OPAQUE, which shows that the mode did not change.